Function belt polling and live value following are empty placeholders inside the programmer jobs code, with no state of their own. They should become real programmer subsystems whose state is cleared whenever global state is reset, so each run or test starts clean.

Right now programmer_jobs declares poll_function_belts and follow_live_values, and both do nothing. The reset routine clears subsystems 4 to 8 by calling one reset_*_globals per programmer module: commands, fixture_selection, park_tables, programmer_jobs and others. I am moving belt polling and live following into their own modules, function_belts and fader_panel, and adding an attribute_delta module. Each will hold globals, so each needs a reset hook. Otherwise state left over from one test or session leaks into the next. I remove the two stubs from programmer_jobs so the names are defined in one place only.

In the reset routine I include the three new headers and call their reset functions in the same block as the other programmer resets. That keeps the "subsystems 4 to 8" grouping intact. The main loop file that polls these also needs the function_belts and fader_panel headers. A test should change each module's globals, call reset_global_state, and check they return to their defaults.